`zsfx make` wraps whatever it is handed. It takes random bytes, an archive with a failing member, one whose method the stub does not know, an empty archive, and even a program that is already self-extracting. The user only finds out when the finished exe fails or quietly skips files on the end user's machine. make should check the archive the way the stub will read it. It should refuse, write nothing, and name the member or reason, unless the user insists with `--force`. It should warn about Unix links the stub will pass over.

The default stub lookup is also a problem. It should find a stub beside zsfx or in an installed share folder, never in a build tree. When no stub is found, it should say where it looked.

Today `runMake` reads the stub and the archive bytes, checks only that the stub image suits an appended payload, and writes the output. Nothing looks at the archive itself. Garbage, a CRC failure, an unknown method or an empty archive all get wrapped, and the stub either fails or skips members without saying so. `defaultStubPath` has its own weakness. It tries the file beside the running zsfx, then falls back to a compiled-in `ZOLT_DEFAULT_STUB` path or a bare relative name. An installed zsfx could pick up a stub from some build tree, or fail later with a confusing read error.

For the check I want a single `checkWrappedArchive(path, selfExtracting, force)`. It should open the input the same way `list` and `test` do, run the member tests, and turn the report into a verdict. A failed member, a damaged header, or more skipped members than links gives exit 1 and names the member. Input that is not an archive, or an archive with no members, gives exit 2. With `--force` each refusal becomes a warning and the status is 0. I could write a separate validator inside the make command, but it would drift from what the stub actually accepts. Reusing the archive-input and member-test code keeps the two in agreement.

There are two paths. With `--archive`, I check the input before anything is written. An input starting with MZ is refused, with the message "wrap its archive, not the file", because wrapping an exe inside an exe is never what the user means. With `--from DIR`, the archive only exists after packing. So I check the written output as the stub will read it, settings block included, with `selfExtracting` set to true so the MZ rule does not fire. If that check fails, I remove the output. Links are not refused, since the stub just passes over them, but each one is named in a warning.

The new stub lookup tries beside zsfx, then `../share/zsfx/` for an installed layout, using `is_regular_file` rather than `exists` so a folder with that name does not count. It collects the lexically normalised candidates into a `searched` string. If nothing is found, or the module path is unavailable, make stops with a usage error that lists where it looked and tells the user to pass `--stub`. I drop the `ZOLT_DEFAULT_STUB` fallback, because the point is that an installed tool never reaches into a build tree. Whether the build still defines that macro needs a look.

While I am in this file I replace the `#ifdef _WIN32` branches around `_wfopen`/`fopen` with `platform::openStdioFile`, and shrink `toPath` to the `fs::path` constructor from a `u16string`. Both platforms end up sharing one path. The `main` entry point elsewhere moves to `platform::prepareConsoleOutput` and `commandLineArguments` in the same spirit, and also gains `--version`. The usage text has to mention `--force`.

Tests should run `make` over a set of cases and pin the exit code, a telling fragment of stderr, and that no output exists afterwards. The cases are random noise whose first byte is not the end mark, the CRC-mismatch and unknown-method corpus archives, the fake stub itself passed as the archive, and the empty archive. The same inputs with `--force` should exit 0, print "warning", and produce a file whose tail is byte-identical to the archive. An archive holding a link and a plain file should wrap with exit 0 and a warning naming the link, while one with an unknown method is refused.